Each test that checks memory has its own way of reading the process's resident size. Some read /proc statm, the soak player reads VmRSS, and the sanitizer exemption exists only as a preprocessor guard in the soak test. Memory should be measured one way everywhere. Each memory check should be skipped cleanly when resident size means nothing, as under AddressSanitizer's quarantine.

Right now the soak player has its own `residentKilobytes`, which scans /proc/self/status for VmRSS and returns -1 if it can't find it. Two media tests each define their own `residentBytes` from /proc/self/statm times the page size. One of them also has peak-resident helpers built on VmHWM and clear_refs. The soak test avoids the flat-memory assertion with `#ifndef __SANITIZE_ADDRESS__`, but the clip memory test has no such guard, even though the quarantine keeps freed frames resident. I'll move these helpers into one shared support header, process_memory. It will offer `residentBytes` and a `residentMemoryIsMeaningful` predicate, so each test asks a question at runtime and doesn't need its own ifdef.

In the soak player, `reportMemory` becomes `residentBytes() / 1024` cast to long. That keeps the report's kB fields. There is one edge: the old function returned -1 on failure, but the old statm readers returned 0. The soak test already requires `residentAtFirstThousandKb > 0`, so a 0 still skips the check. The fstream include goes away. The clip test gets a GTEST_SKIP when memory isn't meaningful, and the soak check drops its preprocessor guard in favour of the predicate.